While the watchdog is armed around a library call, a SIGTTOU or SIGTTIN that arrives mid-call interrupts the library's own request to its server and breaks it off. Those terminal job-control signals should wait until the watched call has returned, and then be delivered as normal.

Right now armWatchdog resets gAlarms and starts the periodic alarm with setAlarm(kAlarmMicroseconds), and disarmWatchdog only cancels the alarm. Terminal signals stay unblocked the whole time. SIGTTOU and SIGTTIN are not restarted, so if one lands while the library is waiting on its server, the blocking call inside the library returns early and the request is lost. The watchdog's own alarm is meant to be able to reach the thread. These job-control signals only need to arrive later, not be ignored.

So in armWatchdog I block the set from terminalSignals() with pthread_sigmask and save the previous mask in a static gMaskBeforeWatch. In disarmWatchdog I restore that exact mask, so anything that came in meanwhile is delivered right after the call. I restore the saved mask instead of unblocking the two signals, which keeps a caller that had already blocked them unchanged. One static means arm/disarm must not nest or run on two threads at once. I should check whether callers already guarantee that. A test should raise SIGTTOU during a watched call and check that the call finishes and the signal arrives after disarm.